The upgrade end-to-end tests cover only a few failure roads. A kill is tried at package-step percentages during an upgrade, and separately during one "net" download. After each kill the next step is always the same installer. Nobody checks what happens when the kill hits a fresh install, or when the person next runs the installed uninstaller (quiet or with its window) or goes back to version 1's installer.

An upgrade whose uninstaller cannot record its file list is also untested. So is the folder a first install makes above the installation folder: nothing checks that uninstalling removes it.

Every such road should end with one version whole or nothing, with no working leftovers.

Today the fixture's `uninstall_leaves_nothing` waits for `folder_` to vanish and then checks the uninstall entry and the Programs link. It never looks at `dir_ + "\\程序"`, the folder the install made above the installation folder, so a stray parent folder would pass unnoticed. I will split the final checks into an `expect_nothing` helper that also asserts that parent is gone, and call it from the kill cells too. This matches the journal now recording folders made above the installation folder and removing them when empty.

The failed-or-cancelled test loops over a bool: damaged package or cancelled run. I want a third road where the package's uninst.exe is "MZ" with no program behind it. The list then cannot be written into it, and the message must name that file as "无法写入文件“…\uninst.exe”". Per the package step's new outcome, that should fail the step and roll back just like a damaged archive. I will turn the bool into an enum. The close, confirm and wait-for-exit sequence is the same on every road, so it moves out of the branches.

The kill-sweep test driven by `UPGRADE_SWEEP`, and the separate net-download kill test, only ever follow a kill with the same installer. I will replace both with a parameterized `KillMatrix`. Its axes are the starting state (nothing or version 1), a table of kill points, and the next step. The kill points run from the start of the download to an idle finish page, waiting on run-folder appearance, the journal file, a bar percentage, the finish page or the entry. The next step is the quiet uninstaller, the windowed uninstaller, the same installer, or version 1's installer. The earlier installer makes no sense from a fresh start, so those cells are skipped. With `KILL_SWEEP=full` every cell runs; otherwise every fifth cell runs, which still touches every point kind and every next step. I will keep a small separate test that kills one upgrade three times at 30, 60 and 90 percent before running it to the end. Repeated kills stacking up is a distinct risk the matrix does not cover.

There are edge cases. If the kill lands before uninst.exe exists, uninstalling is impossible. That cell falls back to running the same installer, and it counts as a real cell rather than a skip. The windowed uninstaller needs its prompts answered in a polling loop, and it returns 99 if the quiet one hangs. A failed earlier cell can leave the entry and link behind, so `SetUp` deletes the registry key and the Programs link first. Net points need the HTTP servers and a freshly written package. After each kill I now wait for the process to actually exit, so the next step doesn't race a dying process's handles.

For every cell the test pins down several things. The exit code is 0. Nothing named `~setup-run`, `displaced-` or `.part` is left in the folder. The count of stale run folders is back where it started. Then comes the expected end state: version 2 with its link, version 1 byte-checked via `expect_version_one`, or nothing at all. Every non-uninstall cell finishes by uninstalling to nothing.

This leans on other changes. Stale working-folder cleanup now covers both `setup-` and `uninst-` folders through `make_working_folder`, replacing the marker-file scheme in the run-file code. Without that, the run-folder count would not return to its baseline after a kill. Those changes have their own unit tests alongside.